When a grid has its own row height and the title row or the filter row is turned off, the row that used to be fixed becomes a data row but keeps its old height. It then stands out as the one odd-sized data row. This happens whether the row goes before the grid is first shown or while it is on screen, and over a query as well as an in-memory table. Every data row should take the grid's data row height. A height set by sizing one row with the mouse should also survive later layouts and give the same vertical scroll bar as a grid that had that height from the start.

In TCustomDBGridX::UpdateRowCount, the grid reads TitleOffset(), makes sure RowCount() covers at least one row more than that, and calls SetFixedRows(titleOffset). Further down it sets DefaultRowHeight() to dataRowHeight_ plus the line width when that differs. When dgTitles is on, it sets row 0 to titleRowHeight_ plus the line width. Nothing touches the rows that were fixed before this pass and no longer are. A default row height only reaches rows without an explicit height. The old title row and the old filter row were given explicit heights while they were fixed, so those heights stay on them.

That is the cause. Turning off dgTitles, or hiding STFilter(), lowers the title offset. Row 0, or the former filter row, is now counted as data, yet it keeps the title or filter height. With SetRowHeight(28), one row comes out at a different height from its neighbours. The grid's record-window and scroll-bar figures probably assume uniform data rows, so the mismatch can spread beyond the look of that one row.

I plan to capture FixedRows() as oldFixedRows before SetFixedRows changes it. Once the new rowHeight is known, I'll walk rows from titleOffset up to the smaller of oldFixedRows and the new row count. Each of those rows gets rowHeight if it differs. This runs just before the title row is re-sized. A broader option would be to reset every data row on each layout, but that would wipe heights the grid deliberately keeps. Limiting the loop to rows that were fixed and are now data touches only rows whose height came from their old role. Capping at the row count avoids setting heights on rows that no longer exist.

The main edge case is the row detail panel. Its enlarged row, from rowDetailPanel_->EnlargedRow(), carries a height on purpose, so the loop must skip it. Another is turning off titles and the filter row together, which frees two rows at once; the loop covers both. The change can also happen before first show, when fixed rows are set up from defaults, or after, when real heights are already on the rows. Both paths need checking. When nothing fixed goes away, oldFixedRows equals titleOffset, the loop is empty, and the rest of the layout is unchanged.

A new test runs titles off, filter row off, and both off. Each case runs over the query-backed source and over a MemTableDataSet, both before and after ShowGrid. It first asserts the title offset matches dgTitles. It then expects DataRowHeight() to be 28 and every row from TitleOffset() on to be 28 plus RowLineWidth().

I also want to harden the existing mouse-sizing test, which already checks that every row from first onward is DataRowHeight() plus the line width. It should also check that RowHeight() reports the dragged height. Toggling dghRowHighlight forces a later layout, after which the height must still hold. Last, a fresh grid given that RowHeight() from the start, with titles off in the same cases, should show the same vertical scroll bar. Visibility, maximum, pageStep and value should all match, so the dragged height and a set height behave the same.